The CPU top fixer's view-to-sphere map scales the azimuth fraction by sphereWidth - 1 instead of sphereWidth. The sphere map's columns sit at azimuth -2πj/sphereWidth and wrap there, so the CPU view maps look slightly off. Near azimuth 0 the last column jumps against the first. The CUDA parity test currently works around this with a rescale. The CPU fixer should agree with the sphere map's column layout. The cap should also come back unchanged when there is no flow.

In sphere2Top the CPU fixer turns a view direction into sphere-map coordinates. It takes u = atan2(-y, x) / 2π, wrapped into [0, 1), and t = acos(z)/π. Then it emits (sphereWidth - 1)·u and (sphereHeight - 1)·t. Rows are right: row i sits at polar angle πi/(sphereHeight - 1). Columns are not. Column j lies at azimuth -2πj/sphereWidth, and x wraps at sphereWidth, so the column must be sphereWidth·u. The -1 compresses azimuth, and the round trip through the view maps no longer lands where it started. The error is largest across the seam, where the last column meets the first. I fix this by scaling with sphereWidth and leaving the row scale alone. Bending the CUDA side toward the CPU would be the wrong way round.

The CUDA parity test then loses its workaround. Today it splits sphere2TopMap into channels and multiplies the CPU x channel by mapW/(mapW-1) with a loose 1e-2 bound. Instead it can compare the whole map at 1e-3. It should also compare fisheye2TopMaps[0], after asserting that both sides hold exactly one. The lens map there is noise, so that comparison exposes any difference in where the views look.

A CPU test should pin the fix down. With zero flow, each cap pixel goes through the views and back and must equal the input lens map. That map should turn with azimuth, so any twist shows. The step across azimuth 0 must also stay unchanged.